When I choose a page range in the printer's own print dialog from the print preview, the choice is ignored. The list prints using only the preview's page option, so with "all" selected every page comes out. A range picked in the printer's dialog should decide which pages get printed. A long print job should also show its progress and let me cancel it. If nothing prints, I want to be told why.

Right now Command1_Click works out first and last from the preview's page option and the start/end boxes. It then calls desktop_.preparePrinter and passes those numbers straight to tablePrinter_.print. Anything the user picked in the system dialog stays on printer_ as printRange() and fromPage()/toPage() and is never read. The fix is to check after preparePrinter whether printRange() is PageRange, and if so let fromPage() and toPage() override first and last. The preview's own choice then acts as the default, and an explicit range from the printer's dialog takes priority. A print job can take a while, so I'm also giving TablePrinter::print an optional progress callback and hooking it to a QProgressDialog whose Cancel stops the job between pages. If print returns false and the user did not cancel, the user gets an inform message.

The PDF test has to prove the override works, which means the fake desktop must be able to act like a dialog that chose pages. I'll give it printFromPage/printToPage, where 0 means none, and have preparePrinter set PageRange and setFromTo only when printFromPage is above zero. In printsTheChosenPagesToPdf I'll add dialogFrom/dialogTo columns set to 0 for the existing rows. A new row selects "all" in the preview and 2 to 3 in the dialog, and it should produce exactly 2 pages in the PDF. The current rows must still pass, which shows the preview's choice still holds when the dialog sets no range.